When the program starts without usable built-in defaults (defaults.syx damaged or missing, and no last file to fall back on), it shows an error box. After the user answers that box with the keyboard, the program should end. Today it can stay running until something else happens on the display, such as the pointer moving over a window. On an idle or headless display that means it never ends. The box should be followed promptly by a clean exit with status 0, whatever state the settings file is in. An automated test should hold this in place.

At the moment the start-up failure in QuorvaContentPanel::start catches Tr::Exception, shows JuceUtils::ErrorDlg and then calls juce::JUCEApplicationBase::quit(). BWindow::init, BWindow::setUp and closeButtonPressed quit the same plain way. The failure path runs inside a timer's callback, right after the box's own modal loop has returned. My reading is that the quit request then sits until the X message loop wakes for its next event. With nothing else happening on the display, that event may never come, so the process lingers after the box is gone.

The cause is not the one call site but the plain quit itself, used after a modal loop has run inside a callback. closeButtonPressed has the same shape, because canQuit's boxes run their loops inside the click's callback. I'll add a MessageLoopWake that is owned by QuorvaApplication. It is created first in initialise, so it already exists during the start-up boxes, and it is reset in shutdown after quitSignals. Every one of those quits then goes through MessageLoopWake::quit, which also wakes the loop. I rule out two alternatives. Calling exit directly would skip shutdown and whatever it writes. Making the test jiggle the pointer would only hide the bug.

The harness in this test file needs new abilities. windowOf currently matches a root child by _NET_WM_PID and map state. I'll give it an optional title, so it can pick out the box titled "Error" rather than any window of the process. Reading a property now happens twice, so I'll move it into a lambda that returns the property's bytes, sized as longs for format 32. The pid check then becomes a size compare against sizeof(long) followed by a value compare. The title is read from XA_WM_NAME with a length of 256. I'll also add pressKey, which sends a KeyPress with CurrentTime and the keycode from XKeysymToKeycode. That function has to be added to QUORVA_X_FUNCTIONS, along with the X11/keysym.h and filesystem includes. pressKey sends no release event, because the press itself closes the box and nothing should reach the program after that.

The program reads its resources beside the executable. So the test builds an installed layout in a temporary folder, with bin/QuorvaMidi2 and share/quorva-midi2. It hard-links the program into bin and copies it when linking fails. It takes the shipped defaults.syx from the build tree and asserts that it is 546 bytes. There are three cases: a copy truncated to 545 bytes, no file at all, and no file plus a folder sitting where the settings ini goes. The last case checks that unreadable settings do not change the outcome.

Timing is the main edge case. A key sent before the box is ready to take it would be lost. So I press Return up to 3 times, and press again only if the box still stands 10 s after the previous press. The box itself may take up to 30 s to appear. Each case starts the program 4 times to give any race a chance to show. If another instance holds the lock, the test skips. WaitForExit and StopChild run before the asserts, so a failing run leaves no stray process behind.

What the test pins down is this: an error box appears, the box takes the key, and the process exits with status 0 within 10 s of the answer. Nothing else touches the display in the meantime, so there is no pointer movement that could hide a loop still waiting for an event.